The GIF delay calculation lives in the animdump GIF writer, but the converter needs the same calculation. The GIF writer also includes the frame picture header only to reach colour and frame-size definitions that belong to the shared conversion code. The delay maths and these shared definitions should live in the conversion library, so that both tools use one implementation and the GIF writer depends only on that library.

Right now the GIF writer defines gifDelay itself. It scales the wait byte by scaleThousandths over 1000, rounds to the nearest hundredth and clamps at 0xFFFF, using local kDelayScaleUnit and kLongestGifDelay constants. Its header declares gifDelay and includes animdump/stream_reader.h, and the source includes animdump/frame_picture.h. The playback code reaches the delay through image_files.h. I am moving gifDelay into animconv and dropping its definition, its declaration and the two constants here. The source gets cubeColour, Rgb and kFramePixels through using-declarations from animconv instead of through frame_picture.h. The header includes convert/stream_reader.h and re-exports animconv::FrameIndices, so the openGif/frame-writing declarations keep compiling.

The player now takes gifDelay, FrameSummary, ProblemReport and StreamView from animconv and no longer needs image_files.h. I still need to check every other caller of animdump::gifDelay. A test on the moved function should pin the behaviour that must not change: rounding half up (for example wait 1 at scale 500 gives 1, and 499 gives 0), a scale of 1000 returning the wait byte unchanged, and large scales clamping to 65535 instead of wrapping.